The Win32 test fixtures each reset the program's global state their own way and each register their own throwaway window class for target windows. The main-window test clears hot keys and the visible and hidden window lists and frees icons. The engine test skips the hot keys. The fake-platform test has its own fuller reset. These copies have already drifted apart, so one fixture can leak state into the next depending on which cleanup it happens to do. I want one shared way for tests to reset program globals and create scratch windows, and I want every fixture to use it.

Today the main-window fixture's SetUp zeroes every HotKeys row and clears VisibleWindows and HiddenWindows. It also registers a class, "OxmereMainWindowTestTarget", with its own PlainProc that only forwards to DefWindowProcW. TearDown clears the lists again, resets the application window with SetApplicationWindow(0) and calls FreeProgramIcons. The engine fixture does something close to this under its own class name, "OxmereEngineTarget", but never touches HotKeys. The fake-platform tests have an inline ResetGlobals that goes further: it also removes all window tray icons, clears the program path and resets the ui::Application fields. So three fixtures each hold a partial view of "the globals", and any new global has to be remembered in three places.

The fix is a single ResetProgramGlobals in a shared support header. It should be the fuller version, including the tray icons, program path and Application fields, so every fixture starts from the strictest baseline. Next to it goes a MakeScratchWindow helper, plus an exported class name constant for the one engine test that calls CreateWindowExW with an explicit class. I keep the class name as a constant instead of hiding it, because that engine test mixes scratch-class windows with "Shell_TrayWnd" windows and needs to pass the class in.

In this file, SetUp calls test::ResetProgramGlobals() after the registry is seeded and before the services and platform are set. TearDown calls it in place of the hand-written cleanup, after the form and app are torn down. PlainProc and the local RegisterClassW go away. Target() becomes a MakeScratchWindow call with WS_OVERLAPPEDWINDOW | WS_VISIBLE and the helper's default geometry. The probe window in the assign test becomes a WS_POPUP scratch window with zero size. Target windows used to sit at 60,60 with size 300x200, so any test that depends on that placement needs a look against the helper's defaults. The engine fixture's MakeTarget passes 100,100 explicitly, which suggests position is an overridable parameter.

There is an ordering detail. The shared reset sets ui::Application().Peer to nullptr. In SetUp that is harmless because Peer is assigned later in SetUp. In TearDown, Peer is already cleared before the reset runs. The reset also frees icons and removes tray icons before the target windows are destroyed. That matches the old order, where FreeProgramIcons came before DestroyWindow.

The helper has to register its class idempotently, because every fixture calls it and RegisterClassW fails on a second registration. The About-box tests also move over to it, and the fake-platform tests switch to the shared reset. Tests should still show hot-key assignment starting from empty rows, and the tray-icon checks should show no leftovers between tests. Running the fixtures in any order should give the same results.